The capture reader can only pull bytes from a ByteSource, so a stream that arrives in pieces, such as a network's segments or chunks handed over by a caller, cannot be decoded unless it is first gathered into a source. We want a way to feed the stream in pieces of any size. Any way of cutting the stream must give exactly the same records, frame lengths and escape state as reading it whole.

Today ReadKissFrame pulls from a ByteSource. It reads a first byte, skips past the next FEND when that byte is not FEND, and otherwise loops over StorePlainRun and ReadByte until it reaches FEND or the end of input. The read that finds the end still counts one position and stores nothing. All the progress lives on the call stack and in the source's position, so a read cannot stop halfway through and resume on a later buffer. Only EscapeFlag and the frame buffer carry over in KissReaderState. To support pieces, I need the position within a read (between reads, skipping, or inside a record) held as explicit state, so that a step can return "need more" whenever its bytes run out. StorePlainRun should then work on a plain pointer range instead of the source. I keep ReadKissFrame and rebuild it on top of the push reader, so there is one decoding path and the existing model tests continue to check it. The capture loader can then become a decoder that is fed spans.

Several edge cases matter. A piece can end right after FESC, in the middle of a skip, or immediately after the opening FEND. Finish has to reproduce the end-of-input count: one extra position when a record is open, and a skip result otherwise. The tests should compare the push reader against the model for every piece size on random streams, on streams dense with escapes, and on records longer than 512 positions. They should also check that every piece is taken whole and that no read is still open after Finish.